When shutting down fails to save, the message names the file, and that path can be very long. The whole text should be readable in the message window, and tests should be able to build exactly the text the user sees to check this.

Right now `ausschaltenClick` builds the failure bubble by appending `kShutdownWriteFailed` to `error.what()`. That constant lives in an anonymous namespace in this file, so nothing else can produce the exact text. I want a splash test that feeds the real shutdown message, with a long path, into `ShowStatusBubble` and checks the memo grows until the wrapped text fits. A copy of the wording in the test would drift. So I move the composition into the shutdown-save helpers as a function that takes the error string, next to `SortChangedTables`. That file must now include `app/seams.h` for `MessageLineBreak`.

The text has to stay identical: error first, then the line break, then the stay-open explanation. Splitting the literal across lines must not change it. The error path in `ausschaltenClick` keeps the same order: restore the title, clear the busy cursor, show the message, return `kWriteFailed`. The test should pin that the memo shows the exact string and that its contents rect contains the wrapped bounding rect.